Textures carry no record of whether their content is fully opaque. A drawing path that wants to know whether it must blend a texture, or can treat it as solid, has to assume it might be see-through or scan the pixels itself. Callers should be able to ask a texture whether every texel is fully opaque. The answer must stay correct when pixels are given at creation, when the texture starts blank, and when its content is later replaced. A texture with no content yet should not count as opaque.

Today pixels reach the GPU in two places. The first is TextureFactory::FromPixels, which builds the texture and, when pixels are given, calls UploadLevel0 with a pitch equal to the width. The second is Texture::Upload, which replaces level 0 using the caller's pitch. Neither path looks at alpha, so nothing on Texture can say whether the content needs blending. I am adding an opaque_ member that defaults to false, with an Opaque() accessor, and I compute it wherever level 0 is written.

The check is a plain CPU scan in a helper, AllOpaque. For each row it ANDs every pixel into an accumulator that starts at 0xFF000000. The row fails if any pixel has an alpha byte below 0xFF. The row start uses the pitch with a size_t multiply, so padded rows work and large images do not overflow. A GPU query would mean a readback, which is slower than scanning pixels we already hold. FromPixels has to build the Texture before the upload so that it can set the flag. I probably need to check that TextureFactory is allowed to reach opaque_ as a friend, since FromPixels sets it directly. A texture made with null pixels, such as one from Blank, leaves the flag false. That matches "false until it has content".

Tests should cover these cases. Fully opaque pixels report true. A single pixel with alpha below 0xFF, including one in the last column, reports false. Padding beyond the width is ignored when pitch is greater than width. Upload flips the flag both ways. A blank texture reports false.